Today results.json records each check's figures but not which one is its main figure or what units it carries. Only verdicts.txt knows that, and it picks the figure by guessing from a fixed list of keys. Results.json should name each check's main figure with its value and units, or give null when there is none. Results files written before this must still read back unchanged.

Right now verdict_lines walks a private kMainFigures list of fps, audio_seconds and configs. It takes the first key a check has as a number and prints its value and units. Check::to_json writes only the raw figures. So a consumer of results.json cannot tell which number stands for the check, and the choice rests on key order, not on the check itself. I want the main figure to come from the checks' table in registry.h. There each row names its figure and units, so main_figure(check) can look up the row by name. It returns {"name", "value", "units"} when that figure is a number, and null otherwise. Both to_json and verdict_lines use it, so the two outputs cannot drift apart. The kCheckNames and kSubsystems arrays give way to the table in the same way.

There are edge cases. A check whose row has an empty figure, or whose figure is missing or not a number, gets null. In verdicts.txt such a check prints just the verdict. The test should pin down the object shape for audio.capture and null for usb.ports. It should show that stripping main_figure and reparsing produces identical text, so older files still load. It should also show that a non-numeric audio_seconds drops the figure from the verdict line.